Test helpers are split across two namespaces. Some support code, such as FakeMirror, Fault and NginxServer, lives in tevra::test, while the scratch-directory helper, the file read and write helpers, pseudo_random_bytes and the test key pair are reached through tevra::testing under the header tests/support/scratch_dir.h. Tests end up mixing both prefixes, sometimes in the same file.

The wanted outcome is that every test-support facility is reached through tevra::test, and that the temporary-directory helper is named TempDir and included from tests/support/temp_dir.h. Test code should read consistently, and the tevra::testing name should no longer sit next to gtest's ::testing.

This adoption and update test file includes tests/support/scratch_dir.h. It pulls ScratchDir and write_file from tevra::testing and creates a ScratchDir in several tests: the adoption test (twice), the nothing-changed run, and the cache-trim test. Other test files use tevra::test for FakeMirror and Fault but tevra::testing for the directory and file helpers. That split is the inconsistency to remove. A namespace called testing inside tevra also invites confusion with gtest's ::testing. The state tests already have to spell ::testing::TestWithParam fully, and the config test's using-declarations resolve relative to tevra::app.

I will not add aliases or keep the old names alive. I will move everything to tevra::test and rename the type to TempDir, so there is one spelling everywhere. In this file that means switching the include and the two using-declarations, then replacing each ScratchDir local with TempDir. The test bodies stay the same, because the helper's operator/ and path() are used exactly as before. The support header itself probably needs renaming and its namespace changing, along with test_keys.h, which supplies TestKeyPair. Build files that list the support sources may need a look too. Every test that includes the old header has to change in the same step, or the build breaks. That covers the mirror, nginx, fetch, hashing, state and cached-config tests.

No behaviour changes, so no new assertions are needed. The check is that all test targets still compile and pass unchanged. A search afterwards should find no remaining reference to tevra::testing or to ScratchDir. Using-declarations written as test::TempDir inside tevra::app should still resolve to tevra::test, which is worth confirming at compile time.